A preview run of the update is supposed to change nothing, but reading the database's script version today creates the VERSAO table and seeds it with a starting row whenever the table is missing. Preview must be able to report which scripts are pending without writing to the client database. Normal runs should keep creating the table and reading the version as they do now.

Today `readVersion` does two jobs in one pass. It probes RDB$RELATION_FIELDS for the VERSAO column. If the count is zero, it rolls back to close the probe and then creates and seeds the table in two separately committed statements. Only after that does it select the stored version. No caller can learn the version, or that there is none, without that side effect. A preview that has to leave the database exactly as it found it cannot use it.

I'll split the probe and the read into their own steps. `readVersion` keeps its current behaviour by composing them with the bootstrap in between. A second entry point returns an empty optional when the table is absent, and that is what preview uses. I'm not adding a "dry run" flag to `readVersion`, because returning a plain string would then have to pretend a version exists. The optional says plainly that there isn't one.

The probe now always rolls back after reading the count. That replaces the old split between rolling back before the create and rolling back only if the query was still active, and it guarantees the select starts on a clean transaction. The seeded value moves into a named bootstrap constant. Its value should stay what the literal was, so existing databases and comparisons behave the same.

The preview caller probably needs to treat a missing version as "every released script is pending". That path still needs checking. A test should snapshot the database before and after preview, including the case where VERSAO is absent, and then confirm that a real run still creates and seeds the table.